The move follower that keeps one window where it was while a dialog is centred over it is spread out: the header pulls in more than it needs, and the anchoring is a separate private step apart from centring. The dialog that remembers the main window's offset also keeps a stale copy of it. This should become one clear path, so that offsets stay correct as the follower updates them.

Today `TSuiviDeplacements::Centrer` sets the state to free, centres the window, and then hands the resulting frame corner to a private `Ancrer`. `Ancrer` records that a place was asked for and stores it in `demande_`. It takes `ecart_` from the follower's frame corner, moves to the waiting state and starts `delai_`. Back in `Centrer`, if the window is already visible with its frame where it was asked, `Activer(true)` runs. `Centrer` is the only caller of `Ancrer`, so I fold it in and keep the same order of steps. I also drop `Ancrer` from the class and rewrite the header comment so it says the window is centred through its follower.

The header only holds a pointer to `QTimer`, so a forward declaration is enough and the include moves to the source file. `TFrmDesToInf` copies `Ecart()` into `DeltaLeft` and `DeltaTop` once, after centring. Those copies go stale once the follower takes the offset again, after the half-second delay. I replace them with const accessors that read `suivi_->Ecart()` each time, and every caller that uses the fields has to switch to the function form. The window tests for dialogs that open without moving the windows under them, and for dialogs that drag another window, should still pass. Their shared setup, which creates the main window and waits for its frame to reach (60, 20), can become one helper.